When several files are rewritten as one group, there is no check that a row another program changed or deleted since we read it is caught before anything is written. A stale or missing row in one file must make the whole group refuse with a clear "a record changed since it was read" message, leaving every file in the group byte-for-byte unchanged.

The tests here already cover a single file that changed under us, including the case where the directory is read-only. A group rewrite across files is different. Each file carries rows we read earlier and want to replace. If a second program has since updated one of those rows, or deleted it, the group must fail as a whole. It must not write the first file and then trip on the second. I want the group-write entry point, rewriteTogether, to verify every row in every file against what was read before any file is touched. On a mismatch it should return kKeyNotFound and fill the problem string with "a record changed since it was read". The missing-row case and the changed-row case should both land there rather than being told apart, because to the caller they mean the same thing: re-read and retry.

The test copies the good file to a second file and uses raw SQL to change it in two ways. One pass zeroes a row's blob. The other deletes a row. The group puts an untouched row from the first file first and the stale row in the second file last, so a writer that goes file by file would already have changed the first file before it reached the bad row. The test then checks the return code, the message, that the first file's bytes are identical to before, and that the second file still holds exactly the bytes of the external edit. The header for the group API needs including. The verify-before-write logic itself probably lives in the group writer and may still need work there.